When a step fails, such as a file that cannot be opened, read or written, the simple message box offers OK and Cancel, and OK is taken to mean "try again". Users should instead see real Retry and Cancel buttons, with Retry as the default. The fallback from the full button set also needs to keep Retry+Cancel rather than turning it into OK+Cancel.

At present ShowDialog folds every full button set into one of four simple sets. Retry plus Cancel has no simple equivalent, so it becomes OkCancel, and an OK answer comes back as Retry. The test case in FullBoxFallsBackOnTheSimpleBoxes records exactly this: the box is asked with OkCancel, answered Ok, and the result is Retry. Callers such as AskRetry have to remember that "OK stands for Retry". I want the simple service to have a real RetryCancel set (and an IgnoreCancel set) with matching Retry and Ignore answers. Then the fallback only needs to pick the set and map each answer straight through, with no reinterpretation.

The enums, the Qt box and the callers that ask to retry all need to move to the new values. In the Qt box, Retry should be the default button and Cancel the escape button. The fallback should pick RetryCancel only when Retry is present and OK is absent. The test should now expect RetryCancel for Retry|Cancel and cover both answers: Retry should map to TModalResult::Retry and Cancel to TModalResult::Cancel.